When a folder refuses a file name as too long, the program retries with shorter names. Each name it tries, not only the one finally accepted, should be the start of the target's name cut at whole letters, followed by the dot and twelve letters. This must also hold for names that mix one-byte and two-byte letters.

Today aNameTheFolderRefusesIsCutShorter checks only given.first(), the name the folder finally accepts. For that name it checks that dropping the last 13 characters leaves a non-empty start of target, and that there is no QChar::ReplacementCharacter in it. The names the folder refused are not checked themselves; only the list of them is checked for being non-empty. An earlier attempt could therefore split a two-byte letter, and the test would still pass as long as the last attempt came out right. The data rows also cover all one-byte letters ("x") and all two-byte letters ("è"), but not a mix. In a mix, a cut made by bytes is most likely to land inside a letter.

I want the same checks applied to every name in refused plus given. I also want the ReplacementCharacter check to print the offending name, as the prefix check already does. I am adding a row with "xè" to exercise the mixed case. If the shortening code cuts by bytes without respecting letter boundaries, this should expose it. That code probably needs a look once the stricter test runs.